The player's ball play and the goalkeeper's state are kept as bare integers. Which number means approach, stop, turn round, line up, kick or recover, or that the goalkeeper is diving, lives only in comments and in the reader's head. Any integer can be stored, phases get compared by order, and test failures print a number that has to be looked up. I want each phase and goalkeeper state to have a name that the compiler checks, in the player code and in the tests. The behaviour must stay the same.

Today `dste` on the agent holds the ball-play phase as an int. Approach is 0, stop is 1, turning round the ball is 2, lining up is 3, kicking is 4 and recovering is 5. `kQuickKickState` is a separate constant for the quick short kick. `Goalie_State` is another int: 0 means playing normally and the tests use 5 for "a dive had begun". Code and tests lean on these numbers directly. `newDecision2` checks `dste == 4 || dste == kQuickKickState`. `Decision` treats `dste <= 2` as "not yet closing in". The kick-off test takes `dste > 0` to mean the approach is over. None of this is checked by the compiler, and `Shoot_State` and `lineUpState` are also plain ints, so mixing them up would go unnoticed.

The code already suggests one fix: add more named constants next to `kQuickKickState`. I'd rather use a scoped enum, `BallPlayPhase`, with Approach, Stop, TurnRound, LineUp, Kick, Recover and QuickKick. The goalkeeper gets `goalkeeper::State`, with at least Playing and Diving. Named constants would still leave the field an int, so any number could still be stored in it. An enum class rejects a stray integer and cannot be compared against another state variable by mistake. With this the field becomes `ballPlay`.

The price is that ordering tricks no longer read well. I'll spell `dste <= 2` in `Decision` out as the three phases Approach, Stop and TurnRound. That way nothing depends on how the enumerators are ordered. The kick-off test's `dste > 0` becomes `ballPlay != BallPlayPhase::Approach`. That only matches the old meaning if every other phase, QuickKick included, used to be nonzero. That is probably true, but I'll confirm it against `kQuickKickState`. For the kick-underway check and for going back to the approach, I want two small helpers on the agent: `ballKickUnderway()` and `restartBallPlay()`. Restarting must also clear `lineUpState`, just as the lining-up branch does when the ball is too far. This keeps callers from rebuilding the phase list by hand.

Other code has to change along with this. `playChosenBall` now takes the enum. The agent-state test has a table of pointer-to-int members, and `Goalie_State` and `dste` no longer fit it, so I'll take them out. I'll check both separately: each must start and reset to Playing and Approach, with Diving and Kick as the dirty values before the reset. `placedUpright` sets `goalkeeper::State::Playing`. gtest cannot print an enum class on its own, so the failure messages in the decision tests will stream `static_cast<int>(phase)`. That keeps the phase visible when something fails. The include paths for the ball-play and kick-skill headers move under Agent, so every test that uses them needs new includes.

Among the decision tests, the phase-order test most needs to stay exact. It walks each phase to the next one in turn. It checks that `Decision` reports success only in the cycle where the Kick phase finishes. In the "pushed away" case, both Approach and Recover must end in Approach. A robot that is lining up at 1.2 m must give up, landing in Approach with `lineUpState` 0. Lining up and kicking must not restart when the own-position estimate jumps. `newDecision2` must still finish a kick that is in progress even when the ball is far away. The approach-distance table must still show Stop at 0.3 and 0.48 m and Approach at 0.5 and 0.7 m.

I also want a new test for the helpers. Start from QuickKick with `lineUpState` 2. `ballKickUnderway()` should be true. After `restartBallPlay()` the phase should be Approach, `lineUpState` 0, and the kick no longer underway. For the goalkeeper, the placement test should expect Diving to survive only when the fall is kept, and Playing otherwise.